The render-target pool and the MM load screen each reach for the scene-manager singleton or the raw performance counter to get the time. That ties them to global state and makes their tests set up a scene manager. Both should run on the demo's clock, handed to them by the caller.

Right now the render-target pool stamps its runtime-allocation warning through a helper, current_demo_time, that asks whether a cSceneManager singleton exists and reads its demo time. The load screen times its knob animation with cDemoTime::clock_now on perf_frequency. So the pool depends on timeline code, and the load screen ignores the demo clock completely. In load_phase I start the manager, point the pool at manager.demo_time() through a non-owning setter, and construct cLoadScreen_MM with that same clock. The screen reads it with read_ms, which does not advance it. I prefer explicit injection over having both components look up the singleton, because then nothing reaches back into cSceneManager.

The pool keeps only a raw pointer to the clock, so teardown has to clear it before the scene manager is destroyed, and only if the pool exists. With no clock set, the warning prints 0, the same as the old fallback when no manager existed. The tests should set a cDemoTime with a known value on the pool and check the warning timestamp. The load-screen test should just pass in a local clock.